The open-registry command class still names its public members in the old capitalised style (SetDiscovery, SetUserFolders, SetLauncher, SetSettings, OpenRequest, RecentRegistries) and its free function LaunchThisProgram, while the rest of the view code is moving to lower camel case. We want the naming to be consistent so callers and tests read the same way everywhere.

The header declares setters for discovery, user folders, launcher and settings, plus OpenRequest and RecentRegistries, all starting with a capital letter. The free LaunchThisProgram, which the constructor uses as the default launcher, does too. Around it, the view's commands, settings and dialog accessors are being renamed to lower camel case (commands(), openRegistry(), recentRegistries() on the settings, chosen(), discoveryFinished()). That leaves this class as an inconsistent island. I rename each of these to lower camel case and keep every signature unchanged. OnOpenRegistry keeps its name, probably because it reads as a menu handler in the On... style, and the private settings() is already lower case.

No behaviour changes. The implementation file needs the definitions renamed and its calls updated to the new helper names such as launchArguments, withRecent, encodeRequest and decodeRequest. The chooser test fixture calls setUserFolders, setSettings and setLauncher, so it has to follow. Other callers of OpenRequest or RecentRegistries, for example the recent-registries menu, still need a look. The existing tests should pass untouched apart from the renames, which confirms that launching and the recent list still work.